The HUD header currently carries more than layout. Alongside the table positions, anchoring, view-button positions and pixel hit tests, it also declares the hover-label class for HUD buttons, the factory that builds the world's eleven labels, and the miss-click record. Because of that, every file that only needs HUD positions also pulls in the device forward declaration, Vector3, vector and memory. The header should declare only layout and hit testing. Label and miss-click declarations should live elsewhere, so unrelated code stops depending on them.

Right now the header declares HudMarker (copy-deleted, with a virtual destructor, a Draw that returns kStatusFail when there is no device, and alpha, hover and offset fields). It also declares MakeHudMarkers, which builds eleven markers: five button rows, then six view-button rows sharing text 30 and offset (0, -50). The MissClick struct lives there too. Those declarations are the only reason the header needs <memory>, <vector>, core/vector3.h and the gfx::Device forward declaration. I am narrowing the header to what its first comment promises: reference positions, their anchoring, view-button positions and pixel tests. After that, <cstdint> is the only include it needs.

HudMarker moves to its own header. The implementation file includes that header so that HudMarker::Draw keeps compiling there, and MakeHudMarkers leaves that file. Wherever the marker list is built now, its table has to keep the same eleven entries in the same order. MissClick also needs a new home, probably next to GameWorld's missClicks container. Any file that reached Vector3, vector or gfx::Device only through this header needs an explicit include, and I still need to check which files do. A test should confirm that marker construction still yields eleven markers with the same text numbers, offsets and alignments. It should also confirm that including the HUD header alone still compiles for the position and hit-test callers.